Finding the letter composer that a window is showing only works in one layout today: the window's root has to be a navigation stack whose top screen is the composer. If the composer is itself the window's root, the lookup returns nothing, so anything that asks which composer is on screen quietly does nothing. The lookup also depends on runtime type casts, and we want to stop relying on them here. It should find the composer whether it is the root itself or the top of the root stack. It should also offer a way to get shared ownership of the composer behind a given home screen.

Today composerOnScreen dynamic_casts the window's rootViewController to UINavigationController and then dynamic_casts that stack's topViewController to MainViewController. A composer placed directly at the root fails the first cast and gets nullptr. Both casts also need RTTI to identify these types. Slide pages have the same habit: the window title code finds the page label by identifier and then casts it. That is why Slide is getting a typed titleLabel and an owningComposer helper elsewhere.

Instead of asking each controller what type it is, I'll keep a list of every live MainViewController. The constructor adds `this` and the destructor erases it. The list lives in a function-local static in the anonymous namespace, like the outcome observers. composerShownBy walks that list and matches a composer that either is the screen or has the screen as its navigationController, and in the second case only while the composer is that stack's top. composerOnScreen then just checks that the root exists and hands it over. homeComposer uses the looser match, the composer or its stack at any depth. It returns a shared_ptr built with the aliasing constructor over shared_from_this(). That shares the composer's own control block without a pointer cast, which probably matters because shared_from_this hands back the base type. One edge case: shared_from_this throws if the composer isn't owned by a shared_ptr, so I need to check how composers are created. I also need to check whether MainViewController can be copied or moved, since a copy would never be registered. std::erase requires C++20.

Tests should cover these cases. A composer as the root is found. A stack with the composer on top is found. A stack with another screen pushed above the composer yields nullptr from composerOnScreen but still resolves through homeComposer. A destroyed composer is never returned. homeComposer's result shares ownership with the original pointer.